The front-panel scan state lives for the whole process, so a newly constructed board object picks up stale debounce, encoder and idle state from any earlier one. Examples are a board rebuilt after a reconfiguration, or one built in each test. Each new board object should begin scanning its panel from a clean, at-rest state.

Right now `LindquarBsp::eventLoop` keeps a function-local `static PanelState panel` and feeds it to `scanFrame` while `IOArray::has_data()` is non-zero. That static is created once and never reset. Encoder positions, debounced levels and idle timing carry across every `LindquarBsp` instance in the process. A second board object would see edges or idle counts left over from the first. I can't reach a function-local static from the constructor, so I'm moving the state to file scope in the anonymous namespace. It is still one panel, scanned only on the input thread.

I'll add a small reset helper that assigns `panel = {}` and call it first thing in the constructor. The helper needs a forward declaration in the earlier anonymous-namespace block because `PanelState` is defined further down. Making `panel` a member of the class instead would mean changing the header and possibly other callers, which is more churn than this needs.

One edge case: the constructor writes the state while an old board's input thread might still be running. That is probably fine if boards are torn down before replacement, but it needs a look. A test should build a board, scan some frames, build a new one, and check that the first frame sees rest state.